The receive line tracks "holding back a burst" in its own flag, separate from the kept frame start and the burst state. The two can drift apart, leaving bytes held with no start to join, or a start with nothing held. The hold state should always follow from them.

Today RxLine carries a `holding` bool. RxBytes sets it only when bytes arrive outside a burst while `stallLen > 0`, and Resolve clears it. Any other path that ends the kept start, such as RxFlush giving up on a frame's rest, has to remember to clear the flag too. The flag says nothing that `burst` and `stallLen` don't already say, so I'm dropping it and deriving it instead: a Holding(l) predicate true when `burst && stallLen > 0`. EndBurst, RxFlush and the RxBytes loop will all ask Holding. RxBytes now sets `burst = true` before the hold loop rather than after Feed, so the predicate is already true for the first byte. I'll also move `taint` and `taintNote` up beside `pending`, since they no longer sit with the hold fields.

This only works if Resolve really ends the start. I believe it zeroes `stallLen`, but I need to confirm that, or the loop in RxBytes keeps holding bytes after `holdLen` reaches RX_HOLD. I also have to check whether Feed reads `burst`, because it now sees true earlier. Tests should cover three cases. First, a burst of exactly RX_HOLD bytes resolves once and feeds the rest. Second, a flush during a held burst stops the holding. Third, bytes arriving mid-burst after a stall is kept are held.